Today the video decoders pick their thread count from the machine's total core count, capped at 16. That ignores the CPU affinity the process is limited to, and it leaves a core idle whenever a frame thread waits on its reference picture. Decoding should use every core the process may run on, with frame threading wherever the codec supports it. The source filter's expectations about threaded decoders should also be written down, so later changes keep them intact.

Right now OpenStream sets thread_count from DecoderThreads(), which clamps std::thread::hardware_concurrency() to between 1 and 16. That counts the machine's cores rather than the ones this process is allowed to use, and it adds no extra thread to cover a frame thread that is blocked waiting for its reference. Passing 0 instead makes libavcodec count the cores in the process's affinity and start one more thread than that, up to 16, which is the same choice ffmpeg's `-threads 0` makes. That is simpler than reading affinity myself. I keep thread_type as frame or slice. Audio and subtitle decoders mostly support neither, so they stay single-threaded.

Frame threading changes when and how pictures leave the decoder, so the header comment on the class should state what the source filter depends on. The decoder takes its own reference to each sent packet. A send may block under `lock_` until a frame thread is free. Pictures come out in presentation order, up to thread_count - 1 packets late, and each one carries the pts and pos of the packet that produced it. A received frame is finished, and its buffers stay valid until unref. A null packet drains the decoder, after which it returns AVERROR_EOF until flushed. During a seek, flushing waits for every frame thread to park, so no picture decoded before the seek comes out after it. Track switches close a context only under `lock_`. The test should open H.264, HEVC, VP8/9 and MPEG-4 samples, skipping any that are missing. It should check that thread_count is at least av_cpu_count(), and that active_thread_type is FF_THREAD_FRAME when there is more than one core.